The settings-file test suite for the skin pane mixes two concerns. Some tests cover what the pane reads and writes: install roots, how values are stored, and what an apply keeps or refuses to claim. Others cover how the file itself is handled on disk: XML versus binary form, kept permissions, a symlinked file and a named pipe. That second group pulls in platform headers and a binary-plist helper the rest of the suite does not need. The suite should be limited to install lookup, value forms and apply behaviour, and its header comment should say so.

Right now the `SettingsFile` fixture runs three tests about the file as a file. `XmlAndBinaryFormsReadAlikeAndAreWrittenBackAsXml` installs `orangeSettings` in plain and `BinaryPropertyList` form and checks that the written output starts with `<?xml`. `TheRewrittenFileKeepsItsPermissions` sets owner read/write plus group and other read and expects those bits after an apply. `ALinkedFileIsRewrittenWhereItLivesAndAPipeReadsAsUnreadable` makes `skin.plist` a symlink and then a FIFO made with `mkfifo`. It brackets `openPane()` with `alarm(30)`/`alarm(0)` so that a blocking read ends the test program rather than hanging. These are the only reasons the file includes `BinaryPropertyList.h`, `sys/stat.h` and `unistd.h`.

Those tests check the code that opens, parses and atomically rewrites the file, not the pane's value handling. Keeping them here makes the file's stated scope ("file forms") broader than its other tests, and it ties a pane-level suite to POSIX-only calls. I'm taking them out, dropping the three includes, and trimming "file forms" from the opening comment. The comment then names install roots, value forms, and what an apply keeps or refuses to claim.

The other option the code suggests is to keep the tests and only move them under their own fixture alias in this same file. That would still leave the platform headers and the binary helper in a suite that has no other use for them. It would also fail to narrow the header comment's scope. Deleting coverage outright is not what I want, though. The format round trip, the permission preservation, the symlink write-through and the pipe-not-blocking behaviour are all real guarantees. Before this lands I need to confirm that each is exercised somewhere else, probably in a suite closer to the reading and writing code, and add it there if not. When the pipe case moves, its alarm guard has to move with it.

After removal I need to check what the remaining tests still use. `fs::` and `<filesystem>` are probably still used elsewhere in the file, so that include stays. `<fstream>` and `<QWidget>` are untouched. `SkinIndexStoredAsNumberReadsTheSameAndIsWrittenAsText` and `AnUnreadableFileIsNotCreatedOrReplacedByAnApply` stay as they are. The latter already checks the "Settings Not Saved!" alert for an unreadable file, so that overlaps with the pipe case in spirit but not in mechanism. I should also check that no helper in `PaneTestSupport.h` or the fixture existed only for the removed tests, such as a `home_->WriteFile` use outside the library path. If one did, it becomes dead code.

For verification, the trimmed suite must still build without the removed headers, which shows nothing else relied on them. All remaining `InstallLookup` and `SettingsFile` tests should pass unchanged. Wherever the file-handling guarantees end up, those tests should pin down the same things: an XML rewrite of a binary input, exact permission bits after apply, the symlink surviving with the target updated to "-1", and a FIFO yielding a null `plistDict` with the defaults shown.